Cleanup that must run whether or not the preceding work throws is hand-written in several places as try/catch(...) blocks that duplicate the cleanup and rethrow. The duplication is error-prone and hard to read. The always-run cleanup should be expressed once, with unchanged behaviour on both the normal and the exception path.

In TView::setState, the sfVisible branch calls drawShow or drawHide. If the view has ofSelectable set, owner->resetCurrent() must follow even when drawing throws, as the comment says. Today that is a try block whose catch(...) calls resetCurrent and rethrows, then the same call repeats after the try. TGroup::execView does the same with restore(), and also has to carry a separate result variable out of the try. Each copy of the cleanup can drift from the other, and that risk is the main problem.

I'll route these through a shared helper, win32::withCleanUp from win32/clean_up.h. It runs a body and then a cleanup callable on both paths, and passes back the body's return value. That is what lets execView return p->execute() directly, and what the new execViewAndDestroy builds on. I prefer this to a hand-written RAII guard at each site, because a guard still needs the result hoisted out. One catch needs care: the cleanup must not run twice or get skipped when the body throws. Tests should make drawShow/drawHide throw and check that resetCurrent runs exactly once and only for selectable views. They should check the same for restore in execView.